For an odd picture height, the I420 output of COutColorSpace drops the last luma row's chroma. The chroma planes get half the height rounded down, and the last row is never written. Odd-height I420 frames should carry full chroma rows for that last row, so that sinks get a complete, correctly sized picture.

Right now LayoutFor gives each I420 chroma plane height / 2 rows. It places V at offset[1] + w*h/4, so for an odd height there is no chroma row for the final luma row. ConvertPlanar422ToI420 works on row pairs, so that last row is probably left unconverted as well. I'll make the chroma rows (height + 1) / 2. I'll also place V after U using U's own pitch times its rows, instead of a quarter of the luma plane, so the offsets stay consistent with the rounded-up row count. That keeps layout.bytes correct too.

Rather than teaching the pairwise converter about a lone row, I'll copy it after the conversion when the height is odd. I copy luma row height-1, and for U and V the 4:2:2 input's chroma from that same row goes into chroma row last/2. That matches how even rows get their own chroma. The header comments and RoundedImageSize's description need the half-row extra noted, and RoundedImageSize itself probably needs a look. A test should check an odd-height frame: the plane offsets, the total bytes, and that the last luma and chroma rows hold the input's last row.